The import fuzzer only drives ImportTextBytes with the default column layout (word, translation and the other two fields in order 1–4) starting at line 1. Mappings with fields out of order, a column number at the upper limit, a zero column, or a skipped header line are never exercised. The fuzzer should cover such layouts too, so bugs in column selection and line skipping get caught.

Today the harness loops over the csv flag and calls ImportTextBytes with a fixed column mapping of {1, 2, 3, 4} and first line 1. It then checks that the returned count equals doc.Count() and that every imported item has a non-empty Word and Translation. So any handling of reordered or high column indices, of a zero column, or of a first line greater than 1 goes untested by fuzzing. That is where off-by-one and out-of-range field access would most likely hide.

I'll keep the same checks and nest a second loop over a small table of layouts. Each entry is a std::array of four column numbers plus a FirstLine, which needs the <array> include. The second entry is {3, 64, 0, 1} with first line 2. I take 64 to be the column limit, and 0 probably means the field is unused, but I still need to confirm both against the import code. A fixed table costs less than deriving layouts from the fuzz input, and it keeps the corpus format unchanged. The invariants must still hold: the count matches the document, and no entry has an empty word or translation, even when the translation comes from a high column that most lines lack.